When the updater hands over at the end of a run, it either starts the updated client or starts the freshly staged updater. Today any failure there is silent. Outside macOS the hand-over relies on the desktop's generic opener, which has no idea what to do with an application bundle, so nothing starts and nobody is told. I want the hand-over to start the bundle on every platform. When it cannot, the caller should get a readable reason it can show the user instead of the updater just vanishing. The tests should cover both the success path and the failure reasons.

Today ProcessTools exposes a single test hook, setLauncher, which receives a program and its arguments. Behind it, launch calls QProcess::startDetached and deliberately ignores the result. startVm3Client and startClientUpdater both return void. The client is started through openCommand(), which is /usr/bin/open on macOS and /usr/bin/xdg-open elsewhere. The starter script always contains "open " followed by the blank-escaped bundle path. On Linux that means the client step runs xdg-open on a .app folder, and the second updater step writes a script whose "open" is not the bundle opener. Neither can start the bundle, and neither can report that.

So the signatures change. Both starters return bool and take an optional error string. The single launcher hook is replaced by two seams matching the two things that actually happen. setBundleOpener covers opening a bundle, and setScriptRunner covers running the starter script; each returns success and can fill an error. I considered keeping one program-plus-arguments hook, but it can only express "a process was spawned." It cannot carry the reason a bundle was rejected, and tests would keep asserting on platform-specific program paths. Outside macOS the script's command becomes the running updater itself, in its launcher mode ("--open-bundle"). The updater already has to understand bundles, and this avoids depending on a desktop tool that does not. Because the script needs an absolute path to that program, I add setLauncherProgram so tests can pin it. Otherwise it falls back to the application file path.

There are edge cases. The launcher path may contain blanks, for example "/opt/Velmorine 3 Client.app/...", so it must be escaped the same way as the bundle path, and the expected script text in the test has to show that. An unwritable temporary folder must now fail with "Failed to write temp update starter for second update step" and run no script. On macOS the script still starts with "open ", and the test keeps that branch under Q_OS_MACOS. The script runner waits for the script so that a failing opener comes back as an error. That wait gets a generous bound, since the opener returns once the bundle is started.

In this test file the fixture installs both fakes, recording bundles and scripts separately, and TearDown clears both fakes and the launcher program. The updater test asserts that exactly the script ran and no bundle was opened directly. The client test asserts that only the bundle path "../../Velmorine 3 Client.app" next to the contents folder was opened. The main window tests need the same fixture rework and should build their expected script text from scriptOpenCommand().

Because the non-macOS path is new real behaviour, I want tests that exercise it without fakes. With the script runner cleared and the launcher program set to the built updater under binaryDir(), I stage a bundle whose Contents/MacOS/update is a shell script that touches a record file, then wait until the record appears. Then I remove that executable and expect an error mentioning "has no executable Contents/MacOS/update". Pointing the launcher program at a nonexistent path must also fail with a non-empty error. A further test clears the bundle opener and checks that a missing client bundle reports "is not an application bundle".

These tests need waitUntil and binaryDir, so I include the shared signal-wait and test-path helpers. The old Launch struct goes away because nothing records program and argument pairs any more.